Choosing a diagram file whose name contains "REEINVERSEMODEL" in the diagram command only brings up a message saying the REE inverse model is not part of this version of lavix. Users who have the inverse model diagram files cannot use them. The inverse model should be prepared from the chosen file, and its X-Y records should be drawable on the model's own linear grid rather than on the axes and log scaling stored in the record. Records should still be refused, with a message, when they cannot be drawn. Ordinary diagram files should behave exactly as they do now.

Today `mdiag` asks for a library file. If the upper-cased path contains "REEINVERSEMODEL", it says `messages::noInverseModel` and returns. Otherwise it reads the file and hands it to `chooseAndShow`. That function lists the records, lets the user pick one, runs it through a `RecordPlotter`, and shows the single plotted record. `RecordPlotter::plot` decodes the record and copies the record's titles. For an X-Y record it sets the X and Y axes from the record's own axis data through `setAxis`, refusing the record when an axis starts where it ends. The inverse model needs something this code cannot do: draw a chosen record, with no picker, on axes the model supplies.

The inverse-model branch will call `prepareInverseModel(s, *path)`, which lives elsewhere. Once the message has no users it can go. The preparation code then needs a way back into this file's plotting, so I'm exposing `drawRecord(session, opened, index, axes)`. The axes come as a small `GivenAxes` holding linear X and Y `AxisSettings`, and the parameter is optional. The body that `chooseAndShow` repeats today (build a plotter, plot one index, wrap the result in a vector, call `show`) moves into a shared `showOne`. `chooseAndShow` then calls it with no axes, and `drawRecord` calls it with empty mole amounts and an empty iron label.

I could have let callers overwrite the settings after plotting. That fails because `show` applies the settings right away, and `plot` would already have refused a record over its own degenerate axes. So `plot` takes the optional given axes itself. When axes are given and the record is not ternary, I set the record's axis log flags to zero. I do this right after decoding, before `PlottedRecord out{r, ...}` copies the record, so the stored copy is linear too. In the settings I use the given X and Y directly and set the X, Y and Z log flags to zero, skipping the record's `setAxis` check altogether. Ternary records ignore the given axes and keep their usual path, because a grid for a triangle has no meaning. The titles still come from the record in every case.

Given axes replace the degenerate-axis refusal for X-Y records. Decoding failures still refuse the same way through `refuse`, and `drawRecord` reports them by returning false, as its header comment promises ("with nothing changed"). When no axes are given, the code behaves exactly as before, so the ordinary diagram path keeps its behaviour.

Other pieces probably go with this: the `GivenAxes` struct and the `drawRecord` declaration in the header, removal of the message constant, and whatever the preparation module needs. That includes `removeRowsAfter` for clearing model rows past a kept row, and the placeholder menu commands, which can probably be dropped from the main window now that this subsystem exists. The include for `InverseModelPreparation.h` belongs here.

A test should check several things. Drawing an X-Y record with given axes gives exactly those X and Y settings, with every log flag zero, even when the record itself is logarithmic or has a degenerate axis. A ternary record ignores the given axes. A refused record makes `drawRecord` return false and leaves the current diagram unchanged. Choosing a REEINVERSEMODEL file no longer shows the old message. The plain `chooseAndShow` path should also be checked so that it still draws the record on its own axes.